When an emulated device descriptor is closed by libc itself, as fclose does on an fdopen stream, the preload library still treats that number as the device. A later open that reuses the number then has its writes and fstat misdirected. Such reused descriptors should behave like ordinary files.

Today the fd table maps each number to a shared_ptr of an EmulatedFile. An entry is cleared only when our close wrapper calls vb_forget. fclose on an fdopen stream closes the descriptor inside libc and never reaches our close. The kernel then hands the lowest free number to the next open, and lookup still returns the stale emulated file. Wrapping every libc-internal close path is not workable, though close_range and closefrom can be wrapped to forget the range they close. So I record the inode of the memfd in each slot when the descriptor is registered. On lookup I compare it with the inode fstat reports for the descriptor now, and clear the slot on a mismatch.

This needs the real fstat exposed as vb_real_inode, which returns 0 when the descriptor is not open. put and clear_slot have to keep live_count consistent.

The test opens /dev/mtd1, fdopens and fcloses it, then opens a plain file. It asserts the same number came back. It then checks that write returns 3, that fstat reports a regular file, and that the size is 3.